The box, ellipse and diamond label elements are the same kind of thing: an outlined box with a line thickness, colour, fill, dash style and orientation, turned about its top-left corner. Each of them currently repeats the code that reads these properties from JSON, the fields that store them, and the steps that place, fill and stroke the outline. Any fix or new option has to be made in three places, and the copies can drift apart. I want one shared definition of these common parts, with each shape keeping only its own outline. Reading and rendering must stay exactly as they are.

Today `ReadBoxProps` checks for the keys x, y, width, height and thickness. It reads them and rejects negative width, height or thickness. It then reads the optional noprint, orient, fill (default 0), color (default 1), style (default 1) and corner (default 1) values. The `KBox` constructor turns thickness into design units and dots, stores orient modulo 360, and copies color, fill and style. `Draw` translates to the top-left corner with the half-dot shift and rotates when the orientation is nonzero. It builds a rounded or plain rectangle, fills it when `m_nFill >= 0`, then sets colour and line width, and strokes only when `SetDashStyle` says to. All of this except the corner is common to the outlined shapes, and the ellipse and diamond probably carry their own copies.

I'll pull the shared part into a base: a props record that the box props inherit from, passing `kTypeBox` to its constructor, a `ReadShapeProps` reader, and a `KShape` class derived from `KBoxedElement` that holds thickness, orient, colour, fill and style. It has two protected helpers, `TurnToBox` for the translate and rotate, and `FillAndStroke` for the paint step. The box keeps only its corner: `ReadBoxProps` calls the shared reader and then reads corner, and `KBox` keeps `m_nDesignCorner` and `m_nCornerDots`. Path construction stays in each shape's `Draw`, because that is the only thing that really differs. I prefer this to a single shape class with a switch on kind. A switch would tie unrelated outlines together and would make the box's extra corner field awkward.

The shared code has to reproduce the old behaviour exactly. That means the same required keys, the same rejection of negative lengths, the same optional defaults, the orientation taken modulo 360, and rotation only when it is nonzero. It also means the -0.5 translate, the fill only for non-negative fill, and the stroke only when `SetDashStyle` returns true. The dash-style include moves with that logic. `KBox::Create` still calls `LengthsFit` itself, because the corner is an extra length that the shared `Fits` would not cover.

Beyond this file, I still need to write the shared implementation file and move the ellipse and diamond onto the base. Any code that reached into box fields such as `m_nOrient` or `m_nColor` should still compile, since those fields stay public on the base. Each props type still needs its own type code, which the explicit constructor argument enforces.

Tests should pin down that reading a box gives the same props as before, including the defaults when fill, color, style and corner are absent. Negative width, height or thickness must still be rejected, and a missing required key must still fail. Rendering of plain, rounded, rotated, filled and dash-styled boxes should match the earlier output pixel for pixel.